The helper that catches this process's standard error during a test is private to the session-end test. Other tests about the session's end now probably need the same thing: checking what the program writes to standard error when its windows are closed for it. Copying the class into each test would let the copies drift apart. It should be one helper that any test can include, and the session-end test should behave exactly as before.

Right now the session-end test defines its own class in its anonymous namespace. On construction it opens a QTemporaryFile, flushes stderr, saves the descriptor with dup and points STDERR_FILENO at the file with dup2. Text() restores the descriptor, rewinds the file and returns its contents as UTF-8. The destructor also restores, and Restore is guarded by saved_ so it runs only once. The loop in the test creates one instance per round around Terminate() and reads what was said. Nothing in the class depends on this test. The work around session end is growing: the clock time dialog answering by itself, and nappo handing back with a session-end switch. Other tests will probably want to assert on stderr too, so I will move the class unchanged into its own header.

I will put it in a testing namespace, so it does not sit loosely at global scope next to each test's own helpers. One example is the file-local free function Text, which shares its name with the member. The header has to carry its own includes for QTemporaryFile, cstdio and unistd. Whether this file still needs QTemporaryFile for other uses needs a look before I drop that include. I will also put the includes in alphabetical order. The behaviour must stay exactly the same: flush before each redirect, restore before reading, and restore once. The existing session-end rounds passing as before are the check that the move changed nothing.